The key saying which map requests open the same source is a private helper in a GUI file. Only that window can compute it, so nothing else can tell whether two requests share a source or key its own reuse of opened sources on the same rule. The rule should sit with the opening code and be public, documented beside open, with unchanged behaviour. Along with this, an opened source should keep the notices raised while it opened. That way, whoever reuses it can still show them.

Today openKey is a file-local function in the window code. It builds a text from the request. For a SinglePicture already loaded and placed by TypedCorners, that text is just the loaded pointer. Otherwise it is the source kind and file, a package's zoom, and a service's address and zoom. Then come the placement kind, a warp's or cut-out's resampling, and the typed corner texts when the source is a service or the placement is a CutOutArea. The logic is fine, but it describes what open depends on, and it lives far from open. If open's inputs change, this key can silently drift.

I'll move the function into the opened-source module, keep its body the same, and declare it in the header with a comment. The comment says that requests with one key open the same source. I drop <cstdint> here, since uintptr_t was only used by openKey, and add <cstdint>, <string> and <vector> where the function now lives. Callers in this file probably still call openKey, so they need a look to make sure the header is included.

Because a cached source skips open, its notices would be lost. So open wraps notify in a collecting lambda: each notice is stored in OpenedSource::notices and still forwarded to the caller's notify if one was given. A test should pin down that equal requests give equal keys and that changing resampling or corner texts changes the key. It should also check that notices match, in order, what notify received.